Receipts can be printed through a system print dialog, where the user may choose a different paper from the one the shop has set. Nothing checks that the printed PDF then follows the dialog's paper. An A4 choice should give one full A4 sheet using the wide layout. A very long roll should give a page cut to the receipt's length at the roll's width. The document should also keep its file name, title and embedded font. Separately, formatting has drifted across the receipt sources and tests, so they should be brought back to the project's style.

The receipt tests cover the pieces around printing well. They check plain text, the PDF rows for sales and quotations, paper formats from the print_paper setting, and the order-slip PDF on every paper, including a long slip that runs onto several A4 pages but stays on one page on a roll. The path from a dialog to a PDF has no coverage, though. The header describes docPrintDocument as a print document "whose draw follows the device's page layout (the paper picked in a print dialog)". That promise is what I want to pin down for the sale receipt.

The contract is that the first format only sets up the document. Whatever QPageLayout ends up on the document at render time should choose the column builder's PageFormat. The test starts from Receipt::printDocument(saleDoc(), PageFormat::roll80(), envWith()). It checks that the name is "receipt-S-00012.pdf" and that PageFormat::of(d.layout) gives back a width within 0.5 of roll80's. That is the starting state a dialog would show.

Next I act as the dialog would. I set the layout to PageFormat::a4().pageLayout(0) and render with renderPdf, which probably is the shared renderer the print path uses. The result should be one page that is A4 high, 841.89 points within 1. Its Title metadata should be "S-00012", which is the ref and not the file name. The bytes should contain "LiberationSans", because the layout measures with Helvetica's metrics and the font has to be embedded so the PDF looks the same elsewhere. If the layout were still laid out for roll80 and only placed on A4, the page count and size might still pass. So the font and title checks, together with the page-size check, are what tie the output to a real render.

The roll case is the sharper edge. A user can pick a 58 mm by 3000 mm custom page with no margins. A naive render would produce a 3000 mm page with a short receipt at the top. What I want is one page whose height is the receipt's own length, which I check as under 500 points, and whose width stays at the roll's 164.4 points, about 58 mm. This checks that continuous media is trimmed to the content. It also checks that the roll layout is chosen from the reported width and not from the starting roll80. I use ASSERT_EQ on the page count before reading pagePointSize(0), so a zero-page result fails cleanly instead of reading a page that isn't there.

Alongside this there is a formatting pass. Many wrapped lines fit within the wider column limit and get joined, such as the docPrintDocument declaration and DocColumn::textWidth. Lines that are too long get split, such as the qrText and itemExtras expectations, the discount row and the Serial / IMEI extra in receipt.cpp. Long brace lists get one entry per line, as in the shop Json in envWith and cardDoc's items. The ZXing includes move ahead of the Qt ones, separated by a blank line, and the comments on ReceiptEnv members are realigned. None of this should change behaviour, so the existing tests passing unchanged is the check that the pass is only cosmetic.

The literal receipt text in PlainTextFollowsTheLinesOfTheReceipt only changes its indentation, because the strings are concatenated the same way. The slipLines data keeps the same four fields per line. I'll read through the reflowed Case table in PaperFormatsAndTheTestPrint to make sure the five cases and their expected formats are untouched.